If a video cart points at a FIFO or a device, opening it makes the video library wait on that path for ever. The channel stays locked and never ends. A folder gets played as a list. Any path that is not a regular file should end at once, like a file that cannot be played.

Right now MpvVideoPlayer::open hands any path to the library unless nothing can show it, and only in that case does it call events.ended. The library's open of a FIFO that nobody writes to, or of a device, blocks out of our reach. The window never hears of an end, so the channel is never handed back. A folder would also be opened and played as a list. I could try to cancel or time out the library's open, but nothing in our code reaches into that wait. Checking QFileInfo(path).isFile() before handing the path over is simple. It follows symlinks, so a link to a real file still plays.

When the check fails, I call stop() and post ended through a queued invokeMethod rather than calling it directly. That way the caller sees the end after open returns, the same way a damaged file ends later. The Player should also refuse such paths before the window opens, and report it as a distinct error when the path exists. The test should cover a damaged file, a FIFO and a folder, each ending within the wait.